When a command's output ends without a final line break, the status line stays hidden until something else ends that line. The next command's output or the progress line then appears glued onto the leftover half line. Once a command has finished, its half line should be ended and the status line drawn again.

StatusLineScreen only draws the line while the cursor stands at the start of a line. When write() sees a chunk that leaves half a line, the line stays off until a later chunk ends it. That is right while the command is still running. After it exits, though, nothing will ever end that line. The progress display's show() then calls set_status_line for the next state, and whatever comes next lands on the same row as the leftover text. I don't want write() to guess when a command has ended. The caller knows, so I'll give the screen an end_half_line() method. If at_line_start_ is already true it returns nothing. Otherwise it returns a newline followed by text_ when there is text, marks the line drawn only then, and sets at_line_start_. I'll add a free function end_half_line_of_ended_command() that writes this unframed to standard error when a live status exists, and call it at the top of ProgressDisplay::show() inside shown_. The header comment needs to say the line is ended once the command ends.

Edge cases: calling it twice, or when the cursor is already at the start of a line, must write nothing. With empty text, only the newline goes out and drawn_ stays unchanged. Tests should pin down three things. A half line followed by end_half_line() gives "\n" plus the text. A second call gives an empty string. At the start of a line it gives an empty string.